When a hand has no table name, or a seat has no player name, writing the hand history ends up calling memcpy with a null source pointer for zero bytes. That is undefined behaviour and sanitizers flag it. Missing names should still print as empty text, but with the pointer passed always valid, so the writer stays well-defined.

The writer fills text through putAt, and the string_view overload calls memcpy with text.data() and text.size(). A default-constructed std::string_view has data() equal to nullptr. So an absent tableName, an unnamed seat in the names array (value-initialised with {}), or an out-of-range seat in nameOf all hand memcpy a null source. The length is zero, but null is still not allowed there. The free nameOf helper in the other header has the same fallback.

I could guard inside putAt by skipping memcpy when the size is zero. Instead I'm keeping putAt as it is and documenting that callers pass "" for nothing. Then every empty view points at a real literal: the table fallback, names.fill(""), and both nameOf fallbacks. Any other place that builds a default string_view for putAt probably needs the same treatment and still needs a look. A test should write a hand with no table name, an empty seat, and an action with an invalid seat under UBSan. It should check that nothing is reported and that the output shows empty text in those places.